After a download is written to the stick, the check that the stick holds what was written re-reads the whole image only once writing has ended. That adds a full second pass, which on a large image is slow. The check should instead largely happen while the download is still arriving, so little is left to read at the end. It must still catch a byte that the device stored wrong, even one in an early part of the image. The download split test should prove both: an intact write reads back equal, and a corrupted early byte is caught.

Today `PartWriter::readBack` starts only after `finish()`. It drains the hasher, reopens every part file unbuffered, drops the page cache, reads each file from start to end through the hasher's buffer and hashes it. The test `splitsWhileArriving` never calls it. The test appends pieces, finishes, compares `writer.hash()` with the SHA-256 of everything appended, commits as "a.iso", and checks the part sizes through `ImageSet::read`. So nothing in the test covers the read-back, and nothing covers a stored byte that differs from what was sent.

The writer is about to read back behind the writing. Each chunk handed to `writeChunk` is also given to a `DeviceReadBack` as expected bytes. Once `waitWriteback` retires a range from `inFlight`, or once a part is synced and its cache dropped (just before it is closed), that range is marked reached and read back while later chunks still arrive. `finish()` captures `writtenHash` before the final sync, and `hash()` becomes a const accessor for it. `readBack` then only covers what is left, and returns `hash()` when everything matched and empty otherwise. The test has to follow this. It takes `hash()` after `finish()`, checks it against the SHA-256 of the appended data, and then checks that `readBack` returns that same value on an intact run.

The case I most want pinned down is a change to an early chunk that happens after its write and before the later chunks. That is exactly the window the read-behind now covers, and a wrong byte there must not pass. I add a `changeAt` column, set to -1 on every existing row. A new row "a byte stored wrong is caught" uses a 64 MB part size and pieces of 6 MB and 30 MB, so everything fits in one 36 MB part. After the first append returns, and only then (when `all.size()` equals that piece's size), the test opens part 0 by `CopyCommit::partName(writer.base(), 0)` and overwrites offset 100 with "!". It then expects `readBack` to differ from the written hash.

Whether the change is seen depends on that offset not having been read back before the overwrite. Once a range is reached it is probably read soon after. The sizes are meant to keep the start of the first piece in flight while the second piece is written, but that rests on `chunkSize` and `maxInFlight`, and I still need to check them against the 6 MB piece. If the first chunk could already be retired and read by the time `append` returns, the row would be flaky. A smaller offset or a smaller first piece would then be the fix, not a weaker assertion.

I compare by `readBack == written` matching `changeAt < 0`, so a single line covers both directions. After a caught change the test returns before `commit`. A corrupted image should not be put in place, and the writer presumably removes its hidden parts when it is not committed. The "limit: length within" row has no pieces, so its read-back is of an empty part. It should still equal the hash of no bytes, which is worth seeing pass. A no-op percent callback and an atomic `cancel` left false are enough here. Cancelling mid-read is not tested in this change.

The test now needs `copy/copycommit.h` for `partName`. A `QFile` is declared on every loop turn but opened only on the first turn of a changed row, which is harmless. Restoring the lines of the existing rows after adding the column is just formatting. The network read-buffer bound in `ImageDownload` comes with the same work but is not exercised here.